The huge-command-line, stack-limit and memory-limit tests are supposed to drive the walk as deep as the command line allows. They do this with values that the pruning bounds rule out one by one. The walk now touches only positions that lead to a printed line, so those inputs probably no longer go deep, and the tests may pass without testing anything. I want inputs whose single match really uses every value, one walk level each, with the full output line checked. The stack and memory expectations should match what that deep path actually needs.

Today `deepestPath(n)` builds n−1 values of −1 followed by a value of 1000000000 and a target of 1000000000. The comment says the bounds prove that no selection keeping a −1 can reach the target, so the walk goes down the first children only, one recursion level per value. The expected output is then the short line "1000000000=1000000000". That only measures depth if the walk really descends through every rejected −1. The program's header now says the walk touches only what leads to a line and that every selection it holds is part of some printed line. Under that walk the −1 positions are never held, so this input most likely finishes shallow. The tests that lean on it, the largest command line, the stack limit and the memory sweep, would then pass without exercising depth.

I need an input where depth is forced by the answer itself. The natural one is already in `RunsOfOnes`: n ones and a target of n. Its only match takes every value, so the selection in hand grows by one position per level, all the way to n. I'll move that construction into `deepestPath` and add a helper that builds the expected "1+1+…+1=n" line. `RunsOfOnes` then reuses both instead of building its own copies. Because the expected line is as long as the command line, I'll compare it with `sameText` rather than `EXPECT_EQ`, which would dump megabytes on failure.

Each value is now "1" plus its terminator, two bytes instead of three for "-1". So `ServesAsManyValuesAsTheKernelAccepts` should ask `mostValues(2)` for the count. It keeps asserting more than 100000 values.

The stack test's thresholds change too. With ones, each level carries a position actually in the selection, and the new walk keeps it on its stack along with its text. So the per-level cost is higher than before, and the comment's 48 bytes a level becomes 80. The least limits per case have to be found again by bisection. For 20000 values I'll use 2304 KiB where 1536 stood, and for 99999 values 11264 KiB where 8192 stood. The 99999 case must expect its own long line, since its output differs from the 20000 one. The check under `ulimit -S -s 1024` with 20000 values stays as it is, expecting the 20000-ones line. The small cases ("5=5", the forty sevens) are untouched. The "a little above passes, a little below is refused" logic must still hold, with margins wider than the stack's random start offset.

In the memory-limit test, the deep case used 25000 random values in a narrow range with target 100050. That case was meant to need the stack the walk took before the index, and for the same reason it may now be shallow. I'll replace it with 25000 ones and target 25000, initialised directly in the declaration, and drop the generator loop. Dropping that loop changes the random stream for nothing that follows, since it was the last draw. The comment should now say that case falls to the lazy table and the filters. It keeps its sweep of 2048 KiB in steps of 64.

What the tests should pin down: the exact full line for the deepest path at the kernel's argument limit, with an empty stderr and status 0. Runs go through slightly above the new stack limits and are refused slightly below them, without crashing. Under every memory step the output is either exact or a clean out-of-memory message. The zero-target branch of `RunsOfOnes`, which ends at once, must still behave after the shared helper replaces its setup.